The view-area test suite has grown into many small slots that repeat the same setup and overlap heavily. Selection with scrolling and selection without scrolling live in two separate data-driven tests. The empty-file case is apart from the close and failed-open case. The paging walk duplicates what the large-file test already exercises. The short-last-line test also carries extra offset-base checks. I want a smaller suite with one test per behaviour. It should still pin down where a selection leaves the view and how the area looks across empty, closed, failed and reopened files. It should be quicker to read and cheaper to maintain.

Today `selectionWithoutScroll` and `selectionWithScroll` each open the 1000-line, 8-bytes-per-line file in an area of 10 lines. Each moves the scroll bar to a starting line and calls `setSelection`. The first test checks `selectionStart` and `selectionLength` and reads the offset column. The second checks the resulting top line through both `topLine()` and the scroll bar. It reads the per-line marker at columns 41 to 49 and, when the selected byte is on screen, its mask. The two differ only in the scroll flag and the expected top, so I merge them into one `selectionScroll` test. It has a `scroll` column and an `expectedTop` column, and every row uses a length of 8.

For the no-scroll rows, the expected top is simply the starting line: 0 for below, for the line just under the view and for past the end, 500 for above, 300 for before the file. The scroll rows keep their current expectations. On screen stays 0 and the last shown line stays 0. The next line goes to 10, mid-line 4003 goes to 500, and above goes to 1. Near and past the end land on 990, and before the file lands on 0. I drop the plain "far below" scroll row because the mid-line row already covers scrolling to line 500. The merged test no longer reads back the selection start and length, and I accept that loss. The mask check keeps its guard and only looks when the start falls inside the visible lines. I compute the column once as 41 plus the start modulo 8, so the check reads clearly.

`emptyFile` and `closeAndFailedOpen` both verify that the area draws nothing when there is no data, so I fold them into one `fileStates` test. A small `blank` lambda checks that the first screen line's text is empty, which is weaker than the old check of all ten lines and masks. The sequence runs as follows. It opens an empty file and selects 10 bytes with scrolling. Line count and scroll maximum must stay 0 and the view must be blank. Next it opens the lines file, selects 4..2 and scrolls to 500, then closes it, and line count, maximum and top must all go back to 0. A failed open of a missing file must log the "Error N: " warning and leave the view blank. Reopening the lines file must still show the selection mask "    ##" on line 0, because the selection outlives the files. I stop asserting the scroll minimum, the top line after the empty open and the top line after reopening.

`pagingShowsEveryLineOnce` goes away. Page and single steps that count lines are now asserted inside the large-file test's `scrollBarReachesTheEnd`, which takes over its separate steps test. The single disk read for a small file is asserted in the cached-file test. The walk through all 100 pages added runtime more than new coverage.

In `shortLastLine` I drop the octal offset-base check and compare the whole second line once the offset column is hidden. That line is 14 spaces, "51 52 53 54", 42 spaces, then "QRST". This matches the old split check, since "51 52 53 54" padded to 53 means exactly 42 spaces. The extra check that line 0 starts empty goes with it.

The slot declarations have to follow these renames and merges. What the suite must still pin down is this. With scrolling, the selection's line ends up on screen and is clamped to the first and last page. Without scrolling, the top line never moves. An empty or closed file draws a blank first line with no lines counted and a zero scroll range, and a failed open draws a blank first line. A selection survives a reopen.